The fake message box in the assertion-dialog tests is hard to work with. Its state lives in class-level statics, so the fixture has to reset each field by name. Text, title and flags are not reset at all, which means one test can see what an earlier test left behind. The fake also has two separate switches for throwing that can both be on at once, and the tests must remember to clear one before setting the other. I want a fake that starts completely fresh for every test and has one clear way to choose what it throws. The tests should check exactly the same behaviour as now.

Today the fake is a struct with only static inline members and static member functions: `show`, `takeQuit` and `postQuit`. The `AssertionBox` fixture constructor resets the counters, `nest`, the two throw flags and `answer` one by one. It never touches `text`, `title` or `flags`, so those keep whatever the previous test wrote. No current assertion seems to depend on that, but it is the kind of gap that grows whenever a field is added. The throw behaviour is split across `throwStd` and `throwOther`. `show` checks `throwStd` first, so if both are set the second flag does nothing. That is why `ThrowingBoxCountsAsAbortAndRestoresState` has to clear one flag before setting the other.

The root of the problem is that static members cannot be reset as a group. If the state lives in one ordinary object with default member initializers, the fixture can reset it with a single `fake = {}`, and every field goes back to its default: `answer` to `box::pressedIgnore`, the counters to zero, the strings to empty. I will merge the two throw flags into one `throws` value, where 1 means a `std::runtime_error` and 2 means something else (`42`). Switching between the two cases then means assigning a number, and there is no invalid combination left.

The hooks take plain function pointers. The test already assigns `&FakeBox::show` to `messageBox`, and it uses a captureless lambda for `activeOwner`. So the fake cannot be a member that a capturing lambda would need. It has to be a namespace-scope object, declared inside the existing anonymous namespace, so that functions and captureless lambdas can reach it without capturing anything. The message box body becomes a free function, `showFake`. I keep it as a named function rather than a lambda because two places use it: the fixture constructor, and the second hook set inside the throwing test. The two quit hooks are each used once and are only a line or two long, so they become inline lambdas in the constructor. They still count calls, write 7 into the code, and record the posted code. I considered keeping the struct and adding a static `reset()` function, but that is the same field-by-field list again and could go stale in the same way.

A few things need checking. The nested call inside `showFake` re-enters `talvo::show_assertion_message`. That inner box is suppressed, so `showFake` is not called a second time from inside itself, and the expected `shown` count of 3 stays correct. `throwWithAnswer` writes `fake.answer` before `reportAndThrow`. In the death tests it runs in the child process after the fixture has reset `fake`, so it behaves as before. Every `FakeBox::` reference in the test bodies becomes a `fake.` reference, except `&FakeBox::show`, which becomes `&showFake`. The throwing test no longer needs to clear a flag before switching to the non-standard exception.

The tests should keep pinning down exactly what they check now. That includes the box text and title, the flag combination, and the quit message being taken once and posted back once with code 7. It includes nesting returning to -1, the mapping from each button to a choice, and `report_error`'s flags and text. It includes any exception from the box or from `activeOwner` counting as abort, and Ignore throwing after exactly one box. Because the expected values stay the same, any failure after the refactor would point at the fake itself, not at the code under test.

I am also doing some small tidying in other test files at the same time: reordering a using-declaration, rewording a comment, and renaming a parameter. None of it affects this file's behaviour.